The composed background picture and the filmstrips slow down repaints when only small, scattered parts of the window change, such as a knob and a meter far apart. A small repaint seems to cost work across the whole picture. Repaints should cost only what the clip actually touches, with pixels identical to drawing the whole picture at 1x and 2x.

Today Composed_Picture draws its unscaled picture by taking the clip's bounding box intersected with its bounds and drawing that one clipped part. When the repaint clip is a list of rectangles far apart, the bounding box can be most of the window. JUCE then fits that many-rectangle clip through an edge table as large as the picture, built anew on every draw. Shown_Filmstrip and Prescaled_Picture::draw's held copy go through drawImageAt or drawImageTransformed with the whole image, so they pay the same cost. I want a single shared routine, Prescaled_Picture::drawHeld, that all three call. It walks 64-pixel tiles counted from the target's corner, so a tile always holds the same pixels whatever the clip. It keeps only the tiles where clipRegionIntersects is true, joins neighbours into runs along each row, and draws each run as a clipped piece. A clip that fits within two tiles wide and one tile high is drawn in one piece. The routine refuses a picture whose size is not the target times a whole-number scale.

Composed_Picture still draws through the scale path when its bounds differ or the physical scale is not 1, because edge pixels need their neighbours for resampling. A test should compare drawHeld against a plain drawImageTransformed under several clips: the full area, far-apart rectangles, a clip crossing many tiles, and one within a tile. It should do this at scales 1 and 2 and expect zero differing pixels.